On Windows, files called CON.vcf, AUX.vcf, COM1.vcf, LPT1.vcf, NUL.vcf or con.x.vcf are taken for devices wherever they are, so brevant-convert does not treat them as ordinary contact files. It should convert them like any other file, whether it finds them by scanning a folder or the user names one on the command line. Their documents, such as CON.htm, must be written too. Separately, the closing summary line leaves out inputs whose document could not be written. It should say how many failed, so that a run with errors does not read as fully successful.

Two behaviours of the command-line run need pinning down. The first is the closing summary. In the failed-writes case it now reads "2 inputs, 1 document written beside the inputs (209 bytes), 0 with nothing to convert", even though one of the two inputs was reported as a path/file access error just above it. The line should end with ", 1 failed" so the totals add up. I'll change that expectation in FailedWritesAreReportedAndTheRunGoesOn. The code that builds the summary has to append the count of failures. I still need to check whether it is left out when nothing failed; the other expectations suggest it is.

The second is Windows device names. Windows resolves names like CON, AUX, NUL, COM1 and LPT1 to devices whatever folder they sit in and whatever extension follows, even a double one as in con.x.vcf. Any plain open of such a path reaches the device and not the file. The tool's own reading, listing and writing therefore probably has to reach these files by a form of path that bypasses that mapping. Where that is done in the file layer still needs a look. The outputs have the same problem, because CON.vcf becomes CON.htm.

The test cannot create or inspect these files through std::filesystem or ordinary streams either, for the same reason. It goes through helpers in test_support/long_form_files.h: WriteThroughLongForm, NamesThroughLongForm, ReadThroughLongForm and RemoveThroughLongForm. The cleanup also goes through the long form, because removing the folder the usual way would probably stumble on the device-named files. On other systems the test is skipped, since only Windows has device names.

The test, FilesNamedLikeDevicesAreConverted, writes kAnn into seven files: the five device names, con.x.vcf, and plain.vcf as a control. It scans the folder with "-q -o out .". It expects status 0 and an empty stderr, exactly seven names in the output folder, and for each input a stem-plus-.htm document containing "Ann Example". It then names CON.vcf directly with no output folder. It expects status 0, a summary whose first line begins "brevant-convert: 1 input, 1 document written beside the inputs", and a CON.htm beside the input holding the contact. That covers both discovery paths, folder scan and explicit argument, and both reading and writing.